The test that checks bodies up to the 32 MiB limit arrive intact, and longer ones fail, is heavier than it needs to be. It pulls four near-32 MiB bodies, both with a Content-Length and chunked, and then checks every byte through a per-byte helper. It also uses a shared-pointer buffer and a route with two framings that make it harder to read. I want a leaner test that still pins the exact limit (the maximum arrives, one byte more fails, a mid-size body arrives) and still confirms the content is correct. It should be cheaper to run and simpler to follow.

Right now `serve_streamed_bodies` builds a buffer of `kPiece + 26` alphabet bytes behind a `std::shared_ptr` and registers a route that matches `/<length>/announced` or `/<length>/chunked`. Each framing has its own provider lambda, and both forward to a shared `piece` lambda. The test runs five cases, so the maximum and maximum-plus-one lengths each go through both framings. For every body that arrives, it walks all the bytes and compares each one against `body_byte(i)`, which computes a modulo for every byte. With 32 MiB bodies that means tens of millions of single-character comparisons, on top of four transfers of about 32 MiB each.

What the test is meant to protect is the size limit in `send_http_request`: `kMaxBodyBytes` arrives, `kMaxBodyBytes + 1` is a failed request, and an ordinary 3 MiB body is fine. The chunked cases double the traffic, and I judge they add little to that goal. So I am keeping only the Content-Length framing. If chunked handling of the limit turns out to need its own coverage, that belongs in a smaller dedicated test rather than in this costly one. With one framing, the `framing` field, the two-way route and the URL suffix all go away. The route becomes just `/(\d+)`.

The buffer does not need shared ownership. A function-local static string, built once on first use, is enough for the server handler, and the checker can reuse it. The content provider can then be a captureless lambda that writes from `alphabet_run().data() + offset % 26`, bounded by `std::min(kPiece, length)`. Because the buffer is `kPiece + 26` long, any start offset within 0–25 still leaves `kPiece` readable bytes. I am using the `length` argument httplib passes instead of `total - offset`, so I no longer need to capture the total. That also means `<memory>` is no longer needed, while `<string_view>` is.

For verification I am comparing in `kPiece`-sized slices. Each slice of the body is compared as a `string_view` against the same buffer, starting at `i % 26`. That gives one memcmp-style comparison per 64 KiB instead of one per byte. The last slice is shorter, and `std::min(kPiece, body.size() - i)` handles that. The checker works for any body length, so I can relax `ASSERT_EQ` on the size to `EXPECT_EQ`. A wrong size then still reports content problems, and the status-code check still runs, instead of the case stopping early. This relies on `Bytes` converting to `std::string_view`, which it probably does if it is a `std::string`; I should confirm that before building.

The `SCOPED_TRACE` shrinks to just the length, since that is now the only thing that tells the cases apart. The failing case still goes through `expect_failed(body, o)` and `continue`s. The passing cases still assert status 200, and the 10-second timeout stays.

The test should still pin the exact limit: `kMaxBodyBytes` succeeds with the right size and pattern, one byte more fails, and 3 MiB succeeds. The pattern check should catch any misplaced or corrupted slice. Because each slice is checked from its real offset modulo 26, a body that restarted the alphabet at a piece boundary would fail.